An assignment table file that exists but is damaged (cut short, binary, lines without a colon, or no records at all) is loaded as it stands. Every exchange it should know then looks unknown. Such a table should be refused and emptied, with an error that names the file and the offending line.

Today ReadListFile works out the path inline with FindFileIgnoringCase(InstalledFilePath(entry)), reads the bytes, and answers Ok, Missing or Failed. ReadTableFile sits in the list-file header and trusts any readable bytes. I want to move ReadTableFile next to the allocation parser so that it can check the text first, using a problem report from the parser's side. When the text is damaged it clears the table and writes an error that begins with the file's path. It can't build that path itself without repeating the case-insensitive lookup. So I pull the lookup out into ListFilePath, declare it in the header, and have ReadListFile call it. That way the path in the message is the same one that was read.

The behaviour for Missing and Failed stays as it is. A test should cover these cases: an empty file, a file of only comments, a line without a colon, a truncated last line, and binary bytes. Each one should return false, leave the table empty, and give an error starting with the path and, for a line that cannot be read, the line. A file with comments plus one good record should still load.